The export benchmark and the outline editor benchmark each carry their own identical copy of the process-CPU-time helper. Both benchmarks should share one definition, so the CPU measurement stays the same everywhere and any later fix only has to be made once.

Today the export benchmark defines a local `cpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the `timespec` into seconds as a double. The outline editor benchmark has a byte-for-byte copy of it inside its anonymous namespace. `timed()` here uses it to compute CPU deltas next to wall time. The duplication is the problem: if one copy changes, for example the clock or the precision, the two benchmarks would quietly report CPU time on different bases.

I'll move the function into a shared header under bench/ and include it from both benchmarks. Both local definitions go away. I'm not folding the steady_clock wall timing in as well, because that is already a plain alias and is not duplicated logic. The shared definition must be `inline`, or sit in an unnamed namespace, so that including it in several translation units does not break the one-definition rule. It also needs `<ctime>` itself, since the call sites may have relied on transitive includes. Any other benchmark with the same copy probably needs the same treatment. There is nothing new to unit-test. The check is that both benchmarks still build and report CPU times that are in line with earlier runs.